When a shape layer is animating, it redraws its whole path on every frame, even when the only thing changing is its opacity. A fade, such as the badge pill fading in or out, therefore fills the entire outline again each frame, which is far more expensive than reusing the pixels already drawn. A shape that only fades should keep and reuse its drawn pixels. A shape whose colour, path or stroke changes, or which moves, must still be drawn fresh, so that an out-of-date picture never appears on screen.

At present `ShapeLayer::drawContents` takes one of two routes. If `context.settled` is false, it calls `drawShape` directly and keeps nothing. Otherwise it builds a byte key from the path elements, the fill and stroke colours, the line width, stroke start and end, cap, join and fill rule, and passes the drawing through `contentsCache().draw`. Any running animation on the layer makes it unsettled, so even an opacity-only fade goes through the uncached route. That route rasterises the outline again on every frame, although nothing in that key has changed.

The distinction I need is between an animation that changes the shape's pixels or where it sits, and one that does not. The layer keeps its resting state in `model()`, and `p` holds the presented values. To make the comparison, I move the key-building code into a `shapeKey(LayerProperties)` helper and call it on both `p` and `model()`. If the two keys match, and bounds, position, anchorPoint and transform also match the model, the shape is only fading and can use the cache even while unsettled. I compare against the model rather than rely on the key alone, because a key-only check would keep a moving shape's pixels. That should stay on the direct path, as it does today.

The two cases that must not change are recolouring and movement. A fill colour animation changes the key every frame, so caching it would only churn the cache, and it would risk showing the old red if anything went wrong. Position or transform animations also stay on the direct path. The opacity case depends on opacity being applied outside the shape's own contents, so that a kept picture composited at half opacity looks correct. The existing opacity test suggests this is so, but the new test should confirm it directly.

The test uses a `SteppedAnimationClock` that never advances, so each animation holds a fixed from-equals-to value. Setting up the clock, animator and root is now needed in several tests, so I put it in a small `AnimatedRoot` helper and have the existing opacity and transform test use it. The new test draws a red box at rest first, so a cached red picture already exists. Then it runs three cases. A fade to 0.5 must show red at about alpha 128 at (20, 20). A fill change to green must show green there, not the kept red. A move of position to (100, 25) must show red at (70, 20). Checking pixels catches any case where stale pixels are reused wrongly.

Pixel checks cannot tell whether the fade actually used the cache. So after each case I call `dropCachedPixels`, render again while the animation is still running, and assert that `hasCachedPixels` is true only for the fade. This pins down the performance intent, not just the appearance. Separately, the badge view asks for its label width several times per frame during a fade. Memoising that value and clearing it in `apply` is worthwhile, together with a test that a longer label still widens the pill.